The videoconvert element always gets its thread count from the allowed cores, capped at 8, with no way to change it. When measuring 10-bit 4K playback, I want to set that thread count by hand, the same way the dither setting can already be chosen, so different counts can be compared on the same cores.

Today `tune` matches the "videoconvert" factory by name and sets "n-threads" to `std::min(allowedCores(), 8)`. If `TESS_GST_DITHER` is set, it also sets "dither". The comment gives the reason for the threads: 10-bit frames reach Qt's sink only through this converter, and one thread cannot keep up at 4K. Whether the core-based default is right is an open question. The playback bench is pinned with taskset and now counts dropped frames against wall time, so I want to try other thread counts without rebuilding.

I'll follow the dither pattern. I read `TESS_GST_THREADS`, and if it is present I pass `guint(std::atoi(threads))`; otherwise I keep the current default. One edge case: `atoi` gives 0 for text it can't parse, and a negative number wraps when cast to guint. I should check what videoconvert does with a value of 0 before relying on it. A test should confirm that the default stays the same when the variable is unset and that the given value is used when it is set.